The private helper on `Level` that every mutating method calls to bump the change stamp is named `changed()`. That reads like a query ("has the level changed?") rather than an action, so code such as `setTile` or `removeObject` looks as if it asks a question instead of recording a modification. Rename it to something that clearly says it records a change, with no change in behaviour, so readers and future callers are not misled about what it does.

Right now `Level::changed()` does one thing: it sets `changeStamp` to `++lastChangeStamp`. Everything that alters level state calls it. That includes the constructor, `clear()`, `setTile` (only after the bounds check passes), `setKind`, `addObject`, and `removeObject` (only when the object is actually found and erased). The trouble is the name. It is a past-tense adjective, and it reads like a boolean accessor sitting next to real queries like `kind()` and `inBounds()`. Someone skimming could assume it returns whether the level is dirty.

I'm going with `noteChange()`. It is an imperative verb that describes the side effect and matches what the body does. I'm not adding any dirty flag or different mechanism. The stamp logic stays exactly as it is, and every call site keeps its current position and its guards. The early returns in `setTile` and `removeObject` still skip the stamp bump. The function is private, so besides the .cpp file the only other thing to change is the declaration in the class header. I'll still grep the project for `changed(` in case a friend class or inline member calls it, and I'll check that no unrelated member named `changed` gets caught by the rename.

A test should pin down that the behaviour is unchanged. `changeStamp` should advance after `setTile` in bounds, `setKind`, `addObject`, and a successful `removeObject`. It should stay put for an out-of-bounds `setTile` and for removing an object that isn't in the level.